A relay takes a lock on its settings file by device and inode, so another path to the same file counts as the same settings. When an editor saves by replacing that file, a later file can get the old inode. A second relay started with such a file is then refused as "already runs", even though its settings belong to no running relay. Only a file that is still the holder's own settings should count as taken.

Today TakeOne takes a name and returns the lock's descriptor: -1 when another process holds it, with Other saying who, and -2 when no lock can be had. For the lock named after the file's device and inode, any holder counts. After a save by rename, the running relay's old inode can go to a new file, and that file then looks like the relay's. I want the lock file to record the holder's settings path along with its pid. TakeOne gets the file's device and inode, empty for the path lock. A held file lock then counts only while the holder's recorded settings still lead to that same file. That is true for a hard link or a bind mount, and not for a reused inode. In the other case TakeOne returns -3, so Take can go on without treating it as a refusal. Comparing pids alone would not show a reused inode.

The status socket comment changes too: sockets are now listed by the path each was named by, and the same holder check applies to status queries. The path lock keeps its old behaviour, since its file argument is empty. A test should save over the file at its path by writing a new file and renaming it into place. It should then check that a second relay started through the link stays running.